Measuring text width is a hot path, because fitting a page to the sheet measures every line on it, and most of that text is plain printable ASCII such as numbers and labels. The current measurement handles one character at a time. It should get faster on runs of printable ASCII and still return exactly the same value as summing each character's advance one by one, down to floating-point rounding.

Right now textWidth walks the string one byte at a time. For each byte below 0x80 it adds one advance, and for anything else it goes through the multi-byte handling. A run of printable ASCII therefore pays for a full loop iteration and branch per byte. I want to take four bytes at once when at least four remain. I'll copy them into a uint32_t with memcpy, which sidesteps alignment and aliasing. Byte order doesn't matter because every lane is tested the same way. One word test tells me whether all four are in 0x20–0x7E. A high bit set in the value itself rejects bytes 0x80 and above. A high bit after adding one rejects 0x7F. A high bit after subtracting 0x20 from each lane rejects control bytes: the lowest lane that borrows is always marked, and whatever the borrow does above it no longer matters. Anything that fails, including the last one to three bytes, falls through to the existing per-byte path.

I could add 4 * half in one step, but that rounds differently from four separate additions, and the width has to equal the one-by-one sum exactly. So I'll add half four times. The test should try every byte value at each of the four positions among printable neighbours. It should use a font size such as 0.123, where the half advances actually round as they accumulate. That pins down both that the test never misclassifies a byte and that the sum matches the one-by-one result.